Two small predicates are copied into several optimizer source files. One tests whether an element is a style element, and the other tests whether a name is one of the transform shape names. The copies can drift apart. The shared helper file even checks for style elements inline in its own sheet-collecting code. Each check should live in exactly one place so every pass agrees on the definition.

Right now `is_style_element` exists as a private copy in two pass files, and `is_shape_name` as a copy in two more. All of these sit in anonymous namespaces. The shared helper `all_style_sheets_text` writes out the same comparison inline, `svg::local_name(element.name) != "style"`. All of these compare names exactly and are case-sensitive. The sanitizer matches style in any letter case on its own, so it should keep its own logic. I'll record that in the declaration comment so nobody folds it in by mistake.

I'll define both functions once in the helper file, next to `is_event_handler_name`. Then `all_style_sheets_text` will call `is_style_element`. The helper file needs `optimizer/name_lists.h` for `kTransformShapeNames` and `is_one_of`. I'll declare both functions in the header, and each pass file will drop its local copy and include `optimizer/plugin_helpers.h`. I'll also check that no other file still defines a same-named function that could clash. Behaviour should stay exactly the same. Existing tests on style-sheet collection and on transform baking for shapes should still pass unchanged. A small test could pin down that only the lowercase "style" name matches.